The sync benchmark's driver no longer matches what the project's formatter produces. Running the formatter over it rewraps a few long calls, which adds noise to unrelated diffs. It should be brought in line with the formatter, with no change in behaviour.

Two calls in this file are wrapped differently from what the formatter now wants. One is the printf in PrintRatios that reports the "Unchanged sync" real and CPU times against the 50 ms goal. The other is the RunBenchmarks call in main, with its list of RegisterAll, the PrintRatios lambda and EndSyncBenchmarks. The formatter probably uses a wider line limit than when these were written. It now packs more onto the first line of the printf and keeps the whole RunBenchmarks call on one line. The other benchmark source gets the same treatment for its counter setup and its Awaited send. I take the formatter's output as it comes rather than wrapping by hand, so later runs leave the file alone.

Nothing here may change behaviour. The format string, the arguments, the `cpu < 0.05` check with its "met"/"MISSED" words and the order of the three callbacks all stay exactly as they are. There is nothing new for a test to pin down. What matters is that the benchmarks still build, that the ratio report prints the same text, and that a format check over the file comes back clean.